Pages stored in CMYK that carry their own ICC profile come out with the wrong colours, because they are converted to sRGB generically and the embedded profile is ignored. They should be rendered through their own profile, the way a printer's proof would show them. Separately, the note on damaged pages counts white rows, which tells a reader little. It should say how many strips or tiles were damaged out of how many in all.

In ToEightBit, any image that is not already 8-bit gray or sRGB goes through vips_colourspace to the target whenever its interpretation differs from the target and vips_colourspace_issupported allows it. For CMYK that is a generic formula-based conversion, so a page with its own ICC profile (VIPS_META_ICC_NAME present) loses the colour intent its producer gave it. I'll add a branch ahead of the generic one: CMYK with an embedded profile goes through vips_icc_transform to "srgb", using the embedded profile as input, relative colorimetric intent, depth 8. Relative colorimetric is what proofing uses, and it keeps in-gamut colours exact instead of squeezing them the way perceptual would. CMYK without a profile and every other interpretation keep the current path. The failure message for this step needs its own wording, so errors show that the profile step failed and not the conversion.

In LoadWithOwnPath the own decoder now reports blocks and damaged_blocks instead of damaged_rows. RenderOutcome gets the matching fields, and ServeTiff builds its reason from them. Tests should cover a CMYK TIFF with a profile coming out as sRGB through the transform, a CMYK TIFF without one still converting, and a truncated strip image whose reason reads "N of M strips or tiles".